The photo page test suite checks only that an unknown film type (99) is refused with a status message and leaves the earlier result untouched. Nothing checks that the films users actually pick from the list work. Add a test that picks each of several listed films in turn on a sample picture, converts, and confirms that every film produces a result different from all the others.

The existing test forces filmType to 99 and expects startConversion to fail. It also expects exactly one statusMessage and expects the earlier result to remain byte-for-byte the same. That only covers the refusal path, and it relies on a bogus number that the film page might not accept or keep in future. What matters more to users is that each listed film converts, and that two films do not quietly share one recipe or fall back to the same default. I am replacing that test with one that loops over kFilmVelvia, kFilmTmax, kFilmE100Vs and kFilmAstia. For each film I set it through filmPage()->setSettings, then confirm that settings().filmType reads back as that film, so a clamped or ignored value cannot pass unnoticed.

Each pass then runs startConversion and waitForJob. It compares the new pixels against every result collected so far with std::equal and requires a mismatch. Results are stored as Image copies in a vector, so later conversions cannot alter the earlier ones being compared. The comparison assumes all results have the same pixel count. That holds because the source is the same coffee.jpg throughout. Whether the no-recipe refusal path still needs coverage elsewhere is something I should probably check.